The main window still fakes parts of its chrome. The caption strip, the panels and the side tab are drawn by the window itself rather than being the control library's own controls sited with the settings the form stores for them. As a result they lack the library's behaviour, and the layout does not follow when the centre panel is resized. The attribute grid beside the code-flow tree only shows values and cannot edit a block's attributes. I want the real controls sited in their stored places and an editor for the selected block's attributes.

Right now the window has a `siteChrome` helper that sites a library control from just a registration store, a ProgID, a name, an index and a container. Because the library's chrome controls were not available, the implementation falls back to host-painted widgets: a gradient caption strip, plain coloured panels and a side tab. They match the colours and captions but have no behaviour of their own. The centre panel raises no resize that the window listens to, so nothing reflows when it changes size.

I will replace `siteChrome` with a helper that takes the form's stored settings as a property bag plus a placement in twips. That way each library control arrives with the values the form saved for it, rather than having them patched on afterwards. It can take over the placement that `placeWidget` already does for Qt widgets. A forward declaration of `platform::PropertyBag` is enough in the header. The centre control's Resize event then needs a handler, `kpSBC_Resize`, which re-lays the neighbouring controls. I should check how the caption strip's caption is set through the library's dispatch member, since `setStripCaption` now has to go through it instead of a widget setter.

For attribute editing I will add a rules object, held by value like `NodeCaptions` and `CodeFlowTree`, that decides what each attribute accepts. I will also add an editor widget over the grid, held as a raw pointer because Qt parents it like the other child widgets. The rules member comes after `m_codeFlow` in declaration order, so it is constructed after the tree pieces it may consult. Both get public accessors so tests can reach them, the same way they reach `attributeGrid()`.

Tests should select a block by clicking the tree the way the window system does. Focus has to move to the tree before it sees the press, otherwise the editor's commit-on-focus-loss path is never exercised. The tests should then check that a combo box or text box appears for the right attributes and that edits land in the model. A separate point is that message boxes without their own title should show the application's name. Setting the display name would also append it to every window caption, so I will set the application name instead.